Two panel page tests lean on the simulated instrument's switch positions in ways that are now unclear or fragile. The crowd test moves the switch to 7 and counts pages that report 7, but that position no longer clearly marks "after the move." The tests should check a value that unmistakably means the switch moved, and their messages should say plainly where a new instrument's switch starts.

The refusal test expects `field(v, "switch")` to still read "5" once the refused requests are done, and its message only says "the loop position". I want it to say that this is the loop position a new instrument starts in, because that explains why 5 is the expected value. The crowd test sends `ctl.ask("switch 7")` and counts as told only replies with status 200 whose switch field is "7". Its comment says the move is made from the loop position where a new instrument stands. Other changes around the simulator probably give position 7 a meaning of its own, so a page showing 7 might not prove the move happened. I still need to check how the simulator treats 7 now.

I am choosing 8 because nothing should report it unless the switch really moved. Both the command and the comparison must change together, or every 200 reply falls through to `ADD_FAILURE`. I am dropping the comment because it would be misleading once the start position is spelled out in the first test. The test still has to require "ok" from the control connection and check that every reply is either a 503 or a 200 that shows the new position.